A BitBlt from a surface onto itself is wrong when the DC is clipped to more than one rectangle and the move is up or down. The rectangles seem to be copied one after another straight from the live surface. Pixels already written into one rectangle can then be read back as source for the other, so the copy comes out smeared. Every pixel inside the clip should get exactly what a plain reference shift puts there, whichever rectangle is handled first, and nothing outside the clip should change. Scrolling windows whose visible region is several rectangles depend on this.

Today the test file only checks overlapping BitBlt through a single clip, in OverlappingBitBltEqualsAReferenceShift. Each case paints the same pattern into the DC with SetPixel, builds a reference shift, blits, and compares the result with Snapshot. Nothing covers a self-copy through a clip made of several rectangles. That is where I expect the bug. If each clip rectangle is copied in turn from the live surface, a vertical move across the shared edge reads rows that the first rectangle has already overwritten. With a rectangle on top and another below it, a move down that writes the upper one first corrupts the rows the lower one still needs. A move up that writes the lower one first breaks the other way.

The fix belongs in the drawing code. There I am splitting BitBlt into parts. DcPairLocks takes both DC locks in handle order, and takes only one lock when both DCs are the same. PlaceBlit works out the destination block, clipped to where the source exists and to the clip bounds. ScrollLocked covers the single-rectangle self-copy: it moves rows in place, in an order that reads each source row before it is overwritten. I could try to extend that ordering trick to several rectangles by sorting them against the move direction. That gets fragile with diagonal moves and with rectangles that share rows. My plan for several rectangles is instead to make sure every source pixel is read before any rectangle is written. That keeps the result independent of the order the rectangles come in. The single-rectangle scroll path stays as it is.

In the test file, I first move the pattern painting into a fixture helper, PaintPattern. It paints every pixel with x*7 + y*131 + ((x*y)%5)*40000 and returns the values, rows top to bottom. The existing test then calls it instead of its own lambda and loop. The new test uses it too. The pattern gives neighbouring pixels different values, so a pixel read from the wrong place shows up in the snapshot.

The new test clips to two rectangles: {0,0,30,15} on top and {5,15,kW,kH} below. They touch along y = 15 but have different left edges. So the clip is a real two-rectangle region, not something that could merge into one rectangle. I get a DC for it with ClipDc(surface, POINT{0,0}, {clip[0], clip[1]}, nullptr, true). Each case blits the whole kW by kH area from (0,0) to (dx,dy) on that same DC. The cases are {0,3} and {0,-3} for straight moves down and up, and {2,4} and {-1,-5} for diagonal moves in both vertical directions. Each case repaints the pattern first, so it starts from a known surface.

The expected picture is built pixel by pixel. A destination pixel changes only if it lies inside one of the two rectangles and its source (x-dx, y-dy) lies inside the surface. Then it takes the reference value from that source. Every other pixel keeps its painted value. This covers the edge cases I care about. Pixels left of x = 5 in the lower band must not change. Rows near the top or bottom whose source falls off the surface must keep their values. Each case checks that BitBlt returns true, and the snapshot comparison reports the offset when it fails.

At the end the test releases the DC with plat::detail::ReleaseSurfaceDc and expects that to succeed. This matches how DCs from ClipDc are probably handled elsewhere in the fixture; I still need to confirm the convention there. I should also run the existing scroll and live-plot tests again. They go through the single-rectangle path, which now runs through the new ScrollLocked and PlaceBlit structure.